The C++ sources and their unit tests are formatted inconsistently. Some lines are wrapped well short of what the rest of the code uses, while others run past it. Access specifiers in test fixtures sit flush left. Runs of case labels are packed onto one line in some switches and split in others. Short aggregates are spread over several lines. I want the whole tree reformatted to one consistent style, with no change in behaviour or test expectations, so that later changes show only real edits and not incidental rewrapping.

Right now the code looks as if it was wrapped by hand at varying widths. Signatures such as trarotvi, approx and dobsum break their parameter lists early, even though the rest of the code tolerates much longer lines. Yet in the DoubleSum test the expected-header string sits on one line that is longer than anything else around it. The fixtures put `protected:` at column zero. Switches in trarotvi and hydroadv mix stacked `case 0: case 1: ...` runs with one-label-per-line blocks. The root cause is simply that no single formatting configuration is applied everywhere, so each file drifted.

I'll settle the style once and run the formatter over every source and test file, rather than touching lines by hand. Hand edits would fix only the spots I happen to notice, and the drift would return. The settings I'm aiming for follow the dominant style: a wider column limit, access specifiers indented by two, one case label per line, short case bodies and short structs allowed on a single line, and brace lists packed to the limit. Applying them means DoubleSum's head string moves onto its own continuation line. The small `{ float d11, d22, d33; }` case struct collapses to one line, and the long initializer lists of expected substrings in the listing tests get rewrapped. Across the other files, signatures join up, single-statement case branches fold onto their labels, and ddelta's long expressions reflow.

The edge case that worries me is string content. Tests such as ListingOnTheScreenWithIP and the HydroLayer listing checks compare exact output text, including leading spaces and embedded newlines. The formatter must only move whole literals between lines, never split or merge them. I'll check that every expected string, such as " RELAXATION CONSTANSTS\n INDEX", keeps its exact text and its place in its list. The Fortran-style format strings passed to fio::write need the same check. Statement order inside each switch must also stay unchanged, including the `[[fallthrough]]` in hydroadv.

No new test is needed, because behaviour must not change. The existing suite should pass untouched, and a second formatter run should produce no further edits, which shows the configuration is stable.